Two everyday operations still cost more than they should in large rooms. Moving a child from one object to another, as when a weight is moved by a click, is then followed by a name lookup that seems to cost more as the room grows. A frame in which many doors are unlocked at once, in a room that sets "settoolstoopenpocketauto", appears to gather the tools to open pockets across the whole room again after each unlock. Both should cost about the same whatever the room's size. The benchmarks should measure them so that a regression shows up.

The benchmark file has a header comment that describes each benchmark and how its cost should scale with size. It has BM_RoomLookups over a room built by RoomOfNames, BM_GunBallsUpdate, BM_NestedPockets, BM_PocketsPrepare and others. None of them measures a child moving between objects, or many locked states changing in one frame. Those are the two cases I am making cheaper elsewhere. The name index will follow children as they are added and removed, instead of making its order again. Collecting tools to open pockets will gather again only the pockets whose asked locked states changed since the last collection.

For the child move, I reuse the room from RoomOfNames, which BM_RoomLookups already loads. I pick "o" at n/3 as the source and "o" at 2n/3 as the target, and move the child "c" at n/3. That name is probably that object's child in RoomOfNames, and I should confirm it. Each iteration looks the child up by name, removes it with RemoveChild, adds it to the other object with AddChild, and swaps the two. The room then alternates between two states and never drifts. If the lookup fails or RemoveChild reports nothing removed, the benchmark skips with an error, so it cannot quietly time a no-op. It runs at 10000, 20000 and 40000, in microseconds. The expectation written in the header is that the cost is the same at every N.

The incremental collection changes what BM_NestedPockets measures. Once the collection is cached, a second call to CollectToolsToOpenPockets with no shape or lock change returns almost at once, and the W 0 case would time nothing. Its purpose is to show that a whole collection grows with D and not with 2 to the D. So before each call I reset room->mToolsToOpen, which forces the full collection done at the end of loading. The hint case stays as it is.

For the unlocks, I build the XML in the benchmark. There is a Common element that carries settoolstoopenpocketauto="1" only when the second argument is 1. There is a chest linking a pocket "box" that holds a key with a tool. Then there are N timers with time 0 and active set, each naming a locked door "d" plus its index through the "uac" attribute, which presumably unlocks it when the timer fires. Loading and tearing down happen with timing paused, so only the first Update at 1/60 second is timed. After the update I check that the last door is no longer locked. Otherwise the timers did not fire and the number would mean nothing. It runs at 5000, 10000 and 20000 crossed with K 0 and 1, in milliseconds.

Comparing K 1 with K 0 is the point of this benchmark. Without the incremental path, K 1 would gather the pockets again for every unlock. With it, each unlock gathers again only the pockets that asked that door's locked state. Here no pocket asked any door, so K 1 should come out close to K 0. I describe both new benchmarks in the header with their expected scaling, in the same style as the existing entries.

Benchmarks only show cost, not whether the answers are right. Correctness belongs to the tests. Those tests need to check that lookups after loads, moves and removals return what a walk in search order would. They should also check that the lists of tools to open pockets after an unlock match a full collection. Here the checks only make sure each benchmark does the work it claims to time.